The device writer tests do not run on Windows. The test that kills the writer after each step relies on the child process signalling itself, which Windows cannot do. The tests that fill the card or make it read-only need a card that can actually fill up or turn read-only, and a plain directory on Windows can do neither. I want the suite to build and pass on Windows as well as Linux. The kill-at-every-step check should still prove, on both systems, that a hard stop leaves a recoverable card. Fault cases that cannot be staged should be skipped with a clear reason, not fail.

Today killedWriterChild installs a step hook on DeviceWriter that calls raise(SIGKILL) when the configured step is reached, so the child kills itself and the parent only waits for a CrashExit. SIGKILL does not exist on Windows, so that file cannot build there. Another way to end the process abruptly from inside could behave differently on each platform. I would rather the parent do the killing with QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows. Either way, no destructor or flush of ours runs after the step.

That needs a handshake. At the step, the child writes "stopped" to stdout, flushes, and sleeps for a minute. If nobody kills it, it ends with std::_Exit(3), and the test then reports it instead of hanging. The parent waits on waitForReadyRead inside a loop under a 30-second QDeadlineTimer and collects standard output until "stopped" appears. The loop matters because on Windows the child's log output on the other channel also wakes the wait, and one wakeup is not proof of the marker. If the marker never comes, QVERIFY2 fails and names the step and the process error string. After that the test kills the child and keeps the existing waitForFinished and CrashExit checks. The includes follow: csignal goes, and cstdlib, QThread and QDeadlineTimer come in.

In undoesFailedWrite, the "full" and "read-only" rows depend on a card that can fill up or turn read-only. On Windows the Volume is a plain directory and cannot, so those rows skip with Volume::faultsUnavailableReason() whenever it is non-empty. The other fault rows still run. The same porting shows up elsewhere: PrivateTemp now sets TMP and TEMP on Windows and has a pointAt helper that the update test uses in place of setting TMPDIR directly, and the HTTP fault server's reset-on-close goes through winsock.

The test should still pin down that every step can be interrupted. The marker must arrive within the deadline, and the exit must be a crash. The recovery checks that follow stay as they are.